The interpreter links the line-editing library directly. Every run, even a script that never reads from a terminal, loads and relocates that library and whatever it depends on. On a system without it, the console's editing cannot simply be skipped. I want the line-editing library loaded only when the interactive console actually starts its editor. Scripts should not load it at all. If the library is missing or incomplete, the console should fall back to reading plain lines instead of failing. Editing, history and Tab completion should behave as they do now whenever the library is present.

Today the line editor calls libedit's functions by name throughout: el_init, el_set, el_source, el_gets, el_resize, el_line, el_insertstr, el_end, and history_init, history, history_end. Because they are direct calls, the binary is linked against libedit and the dynamic loader brings it in at start-up. That cost is paid by every script run, though only an interactive console ever calls line_editor_open. The fix is to stop naming those symbols directly and resolve them at run time, the first time an editor is opened.

A shared helper for this is being added alongside, and sound output uses it too. open_shared_library takes a soname, and bind_function fills a typed pointer and clears an all_found flag when a name is missing. Its ZORVA_DECLARE_FUNCTION macro declares a member typed as decltype(&::fn). That lets me build an EditApi table whose pointer types come straight from histedit.h, so no signatures have to be copied by hand. I keep the list of names in one EDIT_FUNCTIONS X-macro, which expands once to declare the members and once to bind them. Adding a function therefore cannot leave the declaration and the binding out of step. libedit() opens "libedit.so.2" inside a function-local static initializer, so the lookup happens once and is thread-safe. It returns the table only if every function was found, and null otherwise. A half-bound table would crash on the first missing call, so I treat partial as absent. One thing to confirm: when the open fails, bind_function still calls shared_library_symbol with a null handle. That function has to tolerate null and return null rather than handing it on to the platform lookup.

I considered two alternatives. Weak symbols would still need the library at link time and would scatter null checks at every call. Opening the library eagerly at start-up would defeat the point. A single file-level pointer, ed, set in line_editor_open, keeps the call sites as simple renames to ed->.

Next, I check every path that uses ed. line_editor_open checks ed before touching the locale or el_init, so a missing library returns false without creating terminal_locale. line_editor_read returns early when editor is null. line_editor_remember returns early when history_list is null. line_editor_close guards each ed-> call on editor or history_list. complete_word is only ever invoked by libedit itself, so ed is set whenever it runs. EL_HIST needs the history function as a value, so I pass ed->history rather than the symbol. ed stays non-null after close, which is harmless because the table is static.

Outside this file, the build has to stop linking libedit while still compiling against histedit.h for the types and constants. The decltype(&::fn) members depend on those global declarations. I also need to verify that the console really does fall back to plain line reading when line_editor_open returns false, as the new header comment promises.

For tests, I want three things pinned down. First, running a script should not map libedit, which I can check through the process's loaded libraries. Second, with the library unavailable, line_editor_open should return false and the console should still accept input line by line. Third, with the library present, history loading and saving, Tab completion including the four-space indent before an empty word, and the key bindings should behave as before.